With the English interface selected, the whole-day document still shows chapter breaks inside passage texts as the Arabic "الأصحاح رقم" heading. Every entry's text should show "Chapter N" in English mode, and Arabic mode should stay as it is, so English readers don't hit untranslated headings mid-reading.

Read_Whole_Day builds its parts from the day's readings and the rite text, and it already knows when it is in English mode. It uses the `english` flag to choose captions such as the Rite_Caption. The entry texts themselves are passed through as they are, though, and any passage that spans a chapter carries the Arabic heading produced by Chapter_Heading. I'm adding a shared helper, Chapter_Headings_In, to scrambled_text, and other views (the lectern list, the Bible display, the readings report, parallel tables) will call it too. It leaves text untouched outside English and rewrites the heading to "Chapter N" under English.

I could change each addPart call. Instead I do one pass over document.parts and every entry's text just before returning, guarded by `english`. That way entries added by any branch are covered, and non-English documents are not touched at all. Entries with no heading, or with empty text, come through unchanged. A test should build an English document whose passage crosses a chapter and check that it shows "Chapter N" with no Arabic heading left. It should also check that the Arabic document is unchanged.